When a row in a QuickBooks sync run fails because the database connection drops, the caller cannot tell this apart from any other failure for that row. It should be able to learn that the last handled row failed on a lost connection. Whatever QuickBooks already did for that row still stands, so the row can simply be handled again once the database is back.

Today `handled` runs the body for each row and catches `OutcomeLost`, accounting errors, `db::DbError` and `std::exception`. A `DbError` is turned into `dbErrorResult(e.message())` on the row, and nothing else is kept. `store` does the same when `updateInvoiceQBID` throws: it parks the pending ID in `unstored_` and writes a result. In both places `e.connectionLost()` is never looked at. The database layer is gaining a retry after a reconnect, but only outside a transaction and only when the connection is not marked broken. So some lost connections still reach these handlers, and the caller cannot tell them from an ordinary SQL failure.

I'll add a per-row flag, `rowLostDatabase_`, reset at the start of `handled` and set from `connectionLost()` in both `DbError` catches. It is exposed through `rowLostDatabase()` in the header. I OR it into any earlier value so that a loss noted in `store` survives. Recording a flag is less intrusive than rethrowing, because the per-row bookkeeping such as `unstored_` and the result text has to happen either way. Tests should check that the flag is true after a connection-lost `DbError` from the body or from `store`, false after other errors, and cleared on the next row. How the caller acts on the flag still needs a look.